The main window still exposes its export settings widgets and the call list grid as public members, and the export actions class reaches into the main window to read and fill them. This ties the export code to the whole window and lets tests poke at its internals. The export actions should own their folder fields and "open after save" boxes, and the window should stop publishing them. The export tests must keep checking the same behaviour: read-only folders, default texts, column widths and hidden columns. They should find these widgets the way a user-facing harness would, by name.

Right now the export tests reach widgets straight through the main window: `w.Edit_xls`, `w.Edit_doc`, `w.CheckBox_XLSopen`, `w.CheckBox_DOCopen` and `w.StringGrid_Calls`. They read texts and read-only state, set folders, tick the "open after save" boxes and query column visibility on the grid. This only works because `MainWindow` keeps those pointers public, and `ExportActions` reaches those same members through `m_window` in `buildSettingsBox` and `syncSettings`.

I am moving ownership. `ExportActions` now takes a plain `QWidget*` parent and holds its own `m_xlsFolder`, `m_docFolder`, `m_openXls` and `m_openDoc`. It also splits the old `syncSettings` into `showSettings` and `storeSettings`, so settings can go both ways without the window. Once the window drops those members, every `w.Edit_xls` style access in this test stops compiling. The test needs another way to reach the widgets that does not add a new accessor to the window just for tests.

The code already shows that way. The buttons are fetched with `w.findChild<QPushButton*>(...)` by object name, and `buildSettingsBox` gives each field and check box its object name ("Edit_xls", "CheckBox_XLSopen" and so on). I'll use a small shared helper, `child<T>(w, "name")` from `FindChild.h`, which the main window and player tests use too. It keeps each lookup to one expression. I prefer it to a getter on `ExportActions`, because the test then depends only on names that really exist in the widget tree. A user-facing harness or accessibility tool would see the same names, and the grid lookup no longer cares which class builds the call list page. I am leaving the existing `findChild<QPushButton*>` calls alone. `w.client()` and `w.exportActions()->WORDexport_click()` also stay.

Edge cases. A lookup by name fails quietly if the name or type is wrong. I need to check what the helper does on a miss; ideally it fails the test loudly instead of returning null and crashing in the next call. The grid is looked up as a `QTableView` named "StringGrid_Calls". I still need to check that the call list page gives its view exactly that object name and that the view really is a `QTableView`. In `folderButtons` the ternary still evaluates only one lookup, so the `xls` and doc branches behave as before. The loops that record hidden columns now do one lookup per column. That is harmless at this size.

Other things must move with this. The main window's own tests get the same treatment. The player test stops using `w.statusPanels` and `w.statusProgress` and looks up "StatusPanel4" and "StatusPanel5" instead. It also calls `selectListedRow` on `w.callListPage()`, which suggests the call list now lives on its own page object. Wherever the window used to call `syncSettings`, it now needs to call `showSettings` or `storeSettings`. I should go through those call sites, and the load and save of settings, so the fields still show the stored values.

The tests should pin down the same behaviour as before, now through names. Both folder fields are read-only. The XLS folder defaults to the home path and the DOC folder is empty. The check box labels read "XLS megnyitása mentés után" and "DOC megnyitása mentés után". A widened "Cím" column carries into the workbook widths, the file column stays hidden after an XLS export, and a DOC export leaves every column's hidden state unchanged. The long-step test still sees the grid's row count match the shown rows. If these pass unchanged, the lookups resolve to the right widgets and the ownership move has not changed behaviour.